The store assembles its SQL by pasting whatever a person types into statement text, doubling quotes to keep it apart. It also rewrites Jet-style "delete * from" before running anything. Settings are read and written through the store's general-purpose methods, with the price-list SQL spread across helpers.

Typed text should reach the database only as a bound value, never as part of a statement. The price list's reads and writes should live in one place. A refusal because of a NUL or a non-character should read as a plain sentence that gives the reason. Every stored value should still come back exactly as typed.

Right now `Store` builds its settings statements by hand. `settingRead`, `settingDelete` and `settingInsert` splice the id and value straight into the text. `Store::text` doubles single quotes to keep that working. `execute` and `query` each take one finished string, check the whole statement with `unstorable`, and pass it through `translated`, which turns a leading "delete * from" into "delete from". There are oddities left over from copying the older code: the delete for "dt" has no trailing blank, the ones for "company" and "sp" have one, and the read uses `Category` with doubled spaces. Every caller that wants a setting goes through `readSetting`, `rewriteSetting` or `rewriteSettings` on the store itself.

The core problem is that values and statement text are mixed together. Quote doubling is the only thing stopping a typed apostrophe from changing the SQL. The NUL and non-character check also runs over the entire statement, so a rejection is about "the statement" when the real fault is one value. I want `execute` and `query` to take the statement plus a list of bound values. `unstorable` should then look at each value, which is why its parameter becomes `text`. With that, `Store::text` is no longer needed and neither is the quoting.

Once statements are bound, the Jet translation can go. No statement the program writes will say "delete * from" anymore, so `translated` and its `QRegularExpression` are dead weight. The test `jetDeleteIsTranslated` goes with them. I could keep the settings helpers on `Store` and just bind their values. But that leaves the store knowing about category '90' and the `adt` table. I would rather keep `Store` generic (open, execute, query, lastError) and move the price-list knowledge into its own class: settings read and rewrite, and adding an item. Callers construct that repository over a `Store*`.

`rewriteSettings` replaces the single-setting form; one setting is just a list of one pair. That keeps a single code path with all-or-nothing behaviour. The repository exposes `lastError` so callers like the fuzz harness can check the reason. In the tests, though, errors are still read from `store.lastError()`. I probably need the repository to leave the failure on the store as well, and I should confirm that.

Edge cases stay the same in kind. A NUL, U+FFFE, U+FFFF or a lone surrogate in a value is refused as a whole, and the old row stays. An emoji, which is a valid surrogate pair, has to round-trip. A trigger that aborts the insert must leave the previous row in place. A file deleted underneath must still say "deleted or moved". A lock held by another process must still say "locked". When two rows share a settings id, the first one is read and exactly one row remains after the rewrite. The refusal text should be a sentence containing "cannot be stored" with the reason after it. Only the error code is in capitals.

The tests move from the store's setting methods to the repository. `recordSetMoves` uses a bound category with double-quoted aliases. An invalid query called with empty bindings must return null. In `nulIsRefused` I add a check for the "cannot be stored" wording next to the reason. The fault tests and the fuzz harness change the same way. The fuzz fixture seeds its rows through the repository's `add` and no longer uses raw inserts. On a refusal it checks that the error names either "NUL" or "not a character". Other callers of the old store methods, and of `AdtStatements`, still need a look.